Drawing a chart line or a set of column bars costs one call per segment today, and each call makes the surface set up a stroke again. On the Qt painter surface this makes long chart runs slow. Charts should draw faster while painting exactly the same pixels as before.

Today the only line primitive in DeviceContext is MoveTo/LineTo. It goes to the virtual DoLine once per segment, so a chart that links each bar to the one before it, or draws each column as a vertical line, pays for a full pen set-up every time. I want batch entry points on the base class: Polyline, which draws from each point back to the one before it, and VerticalLines. Each gets a protected virtual, DoPolyline or DoVerticalLines, whose default loops over DoLine, so every existing surface still works unchanged. Polyline does nothing with fewer than two points. Neither call moves the current position.

The painter surface then overrides these for hairline pens only. It collects the sloped segments and sends them in a single drawLines call, and uses the default path for dotted or wide pens. The test must show that the pixels match segment-by-segment drawing across several scales, a stretched mapping, repeated points, a dotted pen and a wide pen.